When a whole drive has been wiped, the end-of-run box shows only a short message. It gives the user no way to keep proof of the wipe. People who wipe drives before they give them away, sell them or retire them often need a document that records which drive was wiped and when. After a drive wipe, the closing box should let the user save a PDF certificate of that wipe to a place they choose. If the certificate cannot be written, the user should be told why.

Today EndOfRunBox::Show takes the run's outcome and an optional RunRecord. With no record it shows a plain message box with the outcome's caption, message and an icon: information when the run was clean, a warning otherwise. With a record, it offers to save a report through SaveReport, which opens a save dialog and reports a failure with the path and any error text. A drive wipe needs a third case. MainFrame will pass the drive's facts from DriveTarget::FactsOf(*ended), probably null for every run that is not a drive run. When the facts are present, that case takes priority over the record.

I keep the existing layout. Show gains a DriveWipeFacts pointer. When it is set, I use a wxMessageDialog with OK plus a help button, and relabel that button "&Save certificate...". This keeps the dialog a single box instead of asking a second question. Choosing the button calls SaveCertificate. SaveCertificate copies SaveReport's shape: a save dialog with an overwrite prompt and a *.pdf filter, then NativePath::FromToolkit on the chosen path, then DriveCertificate::Save. On failure it shows the same kind of error box, naming the path and any error text. The suggested file name joins the drive name with the start time. The time falls back to now if start is not valid.

Edge cases: if the user cancels the file dialog, nothing is written and no error appears. An empty converted path counts as a failure. The drive name may hold characters that are awkward in file names, which still needs a look. A test should check that a drive run offers the certificate button and that other runs keep their old boxes.